Two emulator test files each carry their own copy of the low-level socket code for clients that deliberately misbehave: connecting to the Unix socket, sending raw bytes, and waiting for the server to hang up. The copies have drifted. They copy the path differently, set the receive timeout in different places, and report failures differently, and one copy in a forked child does not even check whether its send worked. These should be a single shared set of helpers that both files use. That way the tests judge the server the same way, and a fix lands in one place.

In this fixture, `connectRaw` builds a `sockaddr_un` by `memcpy`-ing the socket path into `sun_path` with no length check. It opens the socket with `SOCK_CLOEXEC`, uses `EXPECT_EQ` on `connect`, and then sends the hello through a static `sendAll` regardless of the outcome. That `sendAll` is a void function built on `ASSERT_EQ`. The assertion only returns from the helper, so a short send is recorded but the test carries on as though it succeeded. `closedByServer` sets a 20-second `SO_RCVTIMEO` itself and then loops on `recv` until it sees 0 or `ECONNRESET`. The forked child in `ConnectionFromAnotherUserIsRefused` has a third inline version: a plain `socket` call without `SOCK_CLOEXEC`, and a `send` whose result is ignored.

The other test file has its own `connectTo`, which uses `strncpy` bounded by `sizeof(sun_path) - 1`. It closes the fd and returns -1 when the connect fails, and it sets the receive timeout at connect time. Its `sendAll` returns a bool over a span. Its `closedByServer` relies on the timeout already being in place. So the two files agree on intent but not on where the timeout lives or how failure is reported. That drift is the real problem: a fix to one copy silently misses the other.

I'll move these into one shared header that both files include, exposing `test::connectRaw(path)`, `test::sendAll` and `test::closedByServer`. Every helper reports by return value rather than through gtest macros. This matters because the forked child runs after `setuid` and exits with a status code, so it cannot use assertions at all. A bool or an fd works in both places. Callers in the fixture wrap results in `EXPECT_TRUE` or `EXPECT_GE` themselves, and that is more honest than an `ASSERT` buried in a void helper. I prefer this over keeping the fixture's static members and having the other file call them, because that file has free functions outside any fixture.

The shared connect should follow the `connectTo` semantics: close the fd and return a negative value on failure, bound the path copy, and use `SOCK_CLOEXEC`. The receive timeout has to be in force before `closedByServer` loops. Otherwise a server that never closes would hang the test instead of failing it. `firstFrameType` and `answersState` in this fixture also read from raw fds and probably depend on it too, so that needs a check. Once `connectRaw` returns a negative fd, the fixture still goes on to try a send. That send simply fails and is flagged, which is acceptable.

In the other file, the local `connectTo`, `sendAll`, `closedByServer` and `kReceiveTimeoutSeconds` go away. Its call sites switch to `test::connectRaw(path)`, and `using` declarations keep the short names for `sendAll` and `closedByServer`. In this file, the bad-frames test, the client-bound test and the other-user child all switch to the shared calls. The child still exits with 3 when it cannot connect and with 0 or 1 from `closedByServer`. Includes for socket headers that only the removed code needed may now be unused, but that is worth a look rather than a blind removal.

No new behaviour is being tested. The existing tests must keep passing with the same meaning: an offending connection is closed while a bystander still gets state answers, a client beyond the bound sees a Refusal and then a close, and a connection from uid 65534 is cut off, with the child exiting 0. If the shared helpers got the timeout placement wrong, a hang in those tests would reveal it.